When the service starts, it checks who owns its resources, settings and code folders. It does not check the base folder itself or the folders above it. A base placed under a folder owned by some unrelated account passes that check. That account could then swap the base, or put links in its place, while a root-run service writes there. The service should refuse to start in that case, name the folder at fault and give the chown that mends it.

`TSrvObject::Untrusted` walks a fixed table of entries: the resources folder, the settings file, the markup folder and so on. It stops the start when any of them fails the trust rule that the loaders also apply. The base folder's root is not in that table. So nothing looks at the base or at what sits above it. Whoever may move a folder above the base could put another base, or links, in its place while the engine runs. I will add `FBase.Root()` as the first entry, labelled "The base folder". The existing message and mend text then come out the same way as for the other entries. This reuses the per-entry judgement rather than adding a separate check. I take it that this judgement already climbs to every parent, and that still needs a look. I will widen the comment so it says each entry is judged together with every folder above it.

The test needs root, because only root can give a folder to another account, so it skips otherwise. It moves the base under a folder owned by uid 65534 and expects exit code 2. It checks the full log sentence, which names the parent folder, the account nobody, root as both the service account and its group, and "chown root" with that folder. It also checks that the LPD queue folder is never created, so the service stops before writing anything.